Every time a dialog opens, the host turns the stored "dialogs" section of each resource file back from text into JSON, even though those files were already parsed at load. Opening dialogs should reuse the section exactly as it was parsed at load. Re-parsing should not happen.

At the moment Session::LoadResourceJson takes each top-level section the core does not read itself, such as dialogs. It dumps the section to compact text with json_dumps and stores the strings in fSections. ReadDialogDefs then calls json_loads on each string every time it builds dialog definitions. So each dialog opening pays for a parse, and the round trip through text serves no purpose. I'll keep the parsed json_t itself instead: increment its reference count and hold it in a shared_ptr whose deleter decrefs it. ResourceSections then returns borrowed const json_t* pointers that live as long as the session. That drops <cstdlib> from the session source. The header only needs a forward declaration of json_t.

ReadDialogDefs iterates those pointers directly. This session test can no longer compare strings. It must check that there is exactly one section and compare its compact json_dumps with R"([{"id":4600}])". That means including jansson and cstdlib and freeing the dumped text. A resources test should count json_loads calls while the dialogs open, including reopening the same one, and expect none.